The plot style table editor carries its own property sheet and page classes, while the options dialog uses another one of its own. Two parallel implementations of the same tabbed-dialog machinery drift apart. I want both dialogs built on one shared sheet/page framework so fixes and behaviour stay common.

Right now CPsTbEditFormViewPage derives from CPsPropertyPage and includes plotstyle/editor/PsPropertySheet.h. The general page and CPsTableEditorDlg (a CPsPropertySheet) do the same. The options dialog pages include browser/options/PropertySheet.h instead. I'm folding both into a single header in the framework area, fw/PropertySheet.h, offering CPropertySheet and CPropertyPage. For this header that means swapping the include and the base class. The constructors keep passing the template id and caption (191 "Form View", 189 "General"), and OnInitDialog now chains to CPropertyPage::OnInitDialog. Renaming in place would be the smaller step, but it would leave the options code depending on a plot-style header, which is the wrong direction.

Other code has to follow. CAddPlotStyleDlg::FindPage casts to CPropertySheet and still relies on GetActivePage. The options sheet pages lay out controls by dialog units without layouts, so I pin their minimum size from DialogUnitsToPixels(0, 0, 210, 154). Whether the plot-style pages need the same size still needs a look.

A test should confirm three things: both editor tabs still show, an edit is written into the table, and FindPage returns the active form-view page from inside the sheet.